The table window only lets you load and reload a table today. The Add, Delete, Pack, Zoom, Memo and Search buttons, the search result list and the new-table controls do nothing, and table cells cannot be edited. All of these should work.

Edits must land in the field a column really shows, even after the user Alt-drags columns into a new order. A write must never overwrite a table that another program changed since the view was filled. Clicking one command while another is still running, for example with the memo editor open or a pack in progress, must be refused.

Right now MainWindow wires ReloadButton but none of the new commands, and the header comment fixes a simple mapping: grid column c shows field c + 1 and grid row r shows record r + 1. FillGrid writes field f into column f − 1. LoadTable and ReloadTable open the table, fill the grid and call Table->SetActive(false). Nothing in the window can change a record, and nothing notices when the file changes under us.

The column mapping is the first thing to break once editing exists. XLGrid::MoveColumn lets the user Alt-drag columns, and after a drag "column c is field c + 1" is false, so an edit would go to the wrong field. I will keep a column_fields_ vector in the window and expose FieldOfColumn(col). To keep it in step with the grid, the grid gets an XLGridMoveEvent fired at the end of MoveColumn, and the window erases and reinserts the moved entry, ignoring indices outside the vector. I could instead reset the order on every fill, but that would throw away the user's arrangement on every reload or edit. So FillGrid keeps the vector as long as it still holds each field 1..fields exactly once, and rebuilds it in file order otherwise, for example when the field count changed. LoadTable clears it so a new table starts in file order. ClearTableView clears it as well.

The table is closed whenever the loop is idle, so another program can rewrite the file between filling the view and the user's edit. Keeping the table open all the time would break that design. Instead, a CloseTable step replaces the bare SetActive(false) and stores a TableSnapshot of the files. OpenTableForRecordWrite then compares against that snapshot before any write to a record in the view. If the files changed, it refills the view, tells the user with the new kTableChanged message, closes the table and writes nothing. For write errors, BeginWrite clears the engine's error and WriteFailure reads what the write recorded. ReportFailure runs after the refill, so the "ERROR" status is not overwritten by FillGrid's own status.

Re-entrance is the other risk: the memo editor and pack process pending messages, so a second button click could start a command while the first still has the table open. Disabling every button would be fragile and would miss grid events and menu items. A guard is simpler: a CommandScope object sets busy_ for the command's lifetime, and Entered() is false if a command was already running. Every entry point, including LoadTable, ReloadTable, ShowHelp and ShowAbout, starts with that check. IsBusy() is public so tests can see the state.

The remaining work is the new command declarations split across their own source files: cell begin/end edit, append, delete, zoom, memo, pack, search, jump-to-hit, and the field-definition grid with table creation. The wiring goes in WireEvents. DisplayText(field) gives edits the same text a cell shows, with memo text and OEM conversion handled as FillGrid does.

Tests should check these cases:
- After a column move, an edit in a moved column writes the field FieldOfColumn reports.
- A reload keeps the moved order, but a table with a different field count falls back to file order.
- An out-of-range move event leaves the mapping unchanged.
- Changing the files behind the view makes an edit refill the grid, show kTableChanged and leave the file untouched.
- A second command started while one is running does nothing.